The read-ratio benchmark reports the 100,000 : 10,000 timing ratio, but its limit (under 12) lives only in a header comment. Anyone reading the benchmark output sees a bare number with nothing to judge it against. The limit should appear in the output next to the ratio.

Right now BM_ReadRatio alternates reads of the two saved documents, sums the time spent on each, and stores spent[1] / spent[0] as the counter ratio_100000_to_10000. The expected value of 10 for linear reading and the ceiling of 12 are stated only in the comment at the top of the file. So the output, whether console or JSON, carries the measurement without its threshold. That makes it easy to misread, and anything that consumes the results would have to hard-code 12 somewhere else. The simplest fix is to publish the limit as a second counter, named "goal", in the same state.counters map, so it prints on the same row.

I'm using 12 rather than 10 because 12 is the actual pass line, and 10 is only the ideal. The header comment needs a small rewording so it describes the new counter. Any script or check that reads these counters probably needs a look, so it compares the ratio against "goal" instead of a literal. A test should confirm that both counters appear and that goal equals 12.